The pattern browser tests build their own temporary program folder by hand: a name made from the test name and process id, bin, Devices and sets subfolders, the mirror file written into Devices, the program folder pointed at bin, and deletion in TearDown. Several other test files repeat nearly the same setup with small differences in naming, cleanup and whether the previous program folder comes back. The browser tests should use the same shared temporary-folder support as the other suites, so there is one setup to maintain and every suite behaves alike.

Today BrowserTest::SetUp builds root_ as the temp directory plus "ostrander_browser_", the current test's name and getpid(). It clears any leftover, creates bin, Devices and sets, calls SetProgramFolder on bin, writes MirrorText into Devices/row.ini, and opens the mirror as DeviceFolderRelative plus "row.ini". TearDown resets form_ and mirror_ and then removes root_, ignoring errors. Write puts files under root_/sets in binary mode. The session, program-folder, model and pattern tests each carry their own copy of this logic, and only the model one restores the previous program folder.

I am moving all of them onto testing_support::TempProgramFolder. Here it becomes a member, folder_{"ostrander-browser"}. SetUp only asks it to make "sets" and feeds the result of folder_.WriteDevice("row.ini", MirrorText) straight to MirrorClass, since that call hands back the name the program uses. Write becomes folder_.Write("sets/" + name, text). TearDown keeps resetting form_ and mirror_ but no longer deletes anything, because the helper owns cleanup and probably puts the program folder back. I keep root_, now a const path taken from folder_.Path(), so test bodies that build paths from it still compile. It has to be declared after folder_, because members are initialised in declaration order. mirror_ is declared after folder_ as well, so it goes before the folder on destruction.

The existing browser tests are the check. The mirror must still come up valid, sets written through Write must be found where the tests look for them, and nothing should be left in the temporary directory afterwards. The other suites need the same switch, and the duplicated ReadWhole helpers should go too.